The user-interface code shared by both backends is split awkwardly. Button names live with one backend's presenters and not with the other box helpers. The shared header declares a control lookup that belongs to the window model, which each backend keeps in its own copy. Button names and text conversion should be shared and pure, and the window model should have one shared home, so both backends stop duplicating it.

Right now the shared header, ui_shared.h, declares UiControlLocked and says it lives in ui_model.cpp and needs UiLock and the backend's window model. Each backend defines its own OsWindowObject, UiLock and UiWindowLocked, and the lookup includes UI_WINDOW_MODEL_H to reach whichever one CMake picks. UiButtonName sits in the presenters' shared file even though it only maps an answer to a string. I am moving the window model into a common ui_model.h and ui_model.cpp. That file owns the lock, the list of every window and the known set, plus UiWindowLocked, UiKindOf, UiNewDialog and UiSnapshot. UiControlLocked now returns OsWindowObject* and is declared there, so I drop its declaration from this header. I could have kept the macro include, but one model means one struct and no per-backend copies.

UiButtonName goes into ui_shared.h with the other box helpers. Its body moves out of the presenters' file, probably into ui_text.cpp, which I describe here as pure. Whatever uses the name must still pull it in through this header; that needs a check. A test should pin each answer's name, "?" for any other value, and UTF-8 round trips.